When the PiP panel has keyboard focus and the event tap cannot see the session's keys, the panel gestures (Backspace to close, F for the frame-rate menu, = and - to zoom, Super-comma for settings) do nothing. These keys should still work while the pointer rests on a visible PiP, including keys sent by on-screen or remote-desktop keyboards.

Today the panel gestures live only in handleKeyDown, which acts on tap events marked grabbed. On a session where the tap does not see the session's keys, a key typed into the focused panel never reaches that logic. So I move the hover-gated gesture checks into runPanelKey. It returns whether the key was used, so a declined Backspace still falls through to the trigger rule. handleKeyDown calls it, and a new handlePanelKey calls it too. The new entry point acts only when listening, on KeyDown, and only when tap_->seesSessionKeys() is false. Otherwise the tap already handles the same press, and handling it here as well would run it twice.

A virtual keyboard's codes may not match the layout, and offscreen the code can be zero. So I map the typed text through layout_.keyFor and fall back to the event's code. This means Shift-= typing "+" should probably still zoom in, which depends on keyFor. The interface and its wrapper need to forward the method. The tests should pin down each gesture, Ctrl-F and the trigger passing through, the pointer being away, and the tap already seeing the key.